Sprite banks with long names get the wrong frame textures. The shared frame texture cache keys each frame by bank name, animation, frame and direction. A long name cuts that key short, so banks whose names differ only near the end, or several frames of one long-named bank, end up sharing one cached texture and showing each other's pictures. Every distinct bank, animation, frame and direction should get its own texture and be decoded once, however long the bank name is.

Right now Sprite::FrameTexture builds its cache key with snprintf into a fixed 160-byte buffer in the form name_animation_frame_direction. Bank names can be long, and the new test says the index keeps names of up to 254 characters. A long name fills the buffer, snprintf truncates the output, and the numeric suffix is lost first. Two long names that share a prefix then collapse to the same key, and so do two frames of one long bank. FindCachedFrame returns the first texture it made. Making the buffer bigger only moves the limit. Instead I keep the full name as a std::string, format only the three integers into a small buffer, and append them. Those integers fit comfortably in 48 bytes, so that part cannot truncate. FindCachedFrame, CreateTexture and AddCachedFrame then receive key.c_str(). I still need to check that those take the key as a const char* and store their own copy, not the pointer.

The test should load two banks named with a 250-character stem plus distinct suffixes, each with two frames. It draws each bank and frame combination twice and checks the decode count. Each of the four draws should decode exactly once on the first pass and not again on the second.